The address box's commands, the search commands and the Open and alias dialogs all live on the main frame, and parts of them sit in the address bar's file. This makes the frame class large and ties the address input to frame internals. These commands should belong to one address-input part of their own. Users should see the same behaviour for Enter, drop-down picks, search and the dialogs.

Today the command route table sends address and search commands to the frame. It uses AddressBarCommandTable for Open, Set URL Alias and the tab alias, and SearchCommandTable for searching. Enter, the drop-down picks and the box's small commands are CMainFrame members. I am moving all of this into a command target of its own, CAddressInputPart, which the frame hands out through AddressInputPart(). In the route file I add a selector, AddressInput, next to Favorites and PageTools. The address-bar slot becomes {AddressInput, nullptr}, because the part now carries its own MFC message map with IDOK, the CBN_SELENDOK pick, the dialog commands and the alias toggle. The search slot keeps SearchCommandTable, but the table now runs against the part rather than the frame.

I keep the routes in the same positions, so the order of dispatch relative to tabs, sessions and filters does not change. That matters because IDOK and the alias commands could also be claimed by other targets. Some callers may still reach SearchEngines() through the frame; those probably need a look. A test should confirm that Enter, an alias command, Open and a search command each arrive once at the part and no longer at the frame.